The Edit menu lacks working editing commands. There is no undo or redo, and no cut, copy, paste or clear. The channel commands (insert, delete, move up/down, clear channel) are missing too. Closing the program, or restarting it after a language change, silently throws away unsaved channel edits. Users need an undo history for grid edits and a "Save changes to NAME?" prompt before anything is lost. Cancel must keep the program running as it was.

Today the main frame's header declares `saveDocument`, `updateFrameMenu` and the help plumbing, but no Edit-menu editing commands. `closeEvent` only cancels transfers; it never asks about unsaved changes. The language dialog calls `RestartProgram` directly, and a cell commit does not reach the document's image as an undoable step. I want a public enum of edit command ids that keeps the Windows-era numbers, so `ON_COMMAND`-style wiring stays recognisable. Next to it go `createEditActions`, `updateEditActions` and `updateUndoTexts`, which keep Undo/Redo labels tied to the active document; the MDI activation handler already refreshes the frame menu. I also add a `maybeSaveDocument`/`maybeSaveAllDocuments` pair. It returns false on Cancel or on a failed save, so callers can stop.

Edit-action connections reach the active document. I keep them in `m_editConnections` and disconnect them in the destructor, as the code already does for the MDI client. The language restart asks first, so `closeEvent` must not ask again. `setSavePromptDone` sets a one-shot flag that `closeEvent` reads and clears. On Cancel the old language value goes back into the ini. Once a save succeeds, every frame showing that document should refresh its "[*]" title, not just the active one. Tests should check that Cancel keeps the window open and that a clean document closes without a prompt. They should also check that a restart prompts exactly once and that undo reverts a cell commit.